The settings page classes carry inconsistent, MFC-style names: CSpeakerSet, COtherPage, CDisplaySet, CMiscPage (which actually handles the multi-channel settings), CAdvSetup, CMultiZone, and a base called CItemPage. These names are hard to read and some are misleading. Rename them to a uniform descriptive convention, ending in "Page" without the C prefix, so each name says what the page edits. Behaviour must stay exactly the same.

Today the speaker-set page is CSpeakerSet and derives from CItemPage. It builds its radio groups with MakeGroup, maps a setting number to a group in group() by offsetting from kFirstNumber and falling back to index 0 when out of range, re-evaluates dependent controls in UpdateControlStates when kSurround changes in OnStored, and restores radio focus. None of that logic needs to move. The only problem is naming. Across the pages the C prefix and the abbreviations are inconsistent, and CMiscPage is plainly wrong for a page built on MultiChSettings. So I rename in one sweep: CSpeakerSet becomes SpeakerSetPage, the base becomes ItemPage, and the siblings become OtherPage, DisplaySetPage, MultiChPage, AdvancedSetupPage and MultiZonePage.

Bodies stay as they are. Only qualifiers change, along with explicit base calls such as ItemPage::SendItem and ItemPage::UpdateAvailability. I considered keeping type aliases for the old names, but a clean rename is clearer, and the compiler will catch every stale reference. I still need to update the headers, the base class declaration, any factory or tab registration that creates these pages, and any tests or forward declarations. No new test is required. Existing page tests should still build and pass under the new names, which confirms the rename changed no behaviour.